repartirEnDosHilos splits the work in fixed halves: the calling thread does the first half of the pieces, a second thread does the rest. If one core is busy with other work, its thread lags, and the whole job waits on it. The split should adapt so a slowed thread ends up doing less.

Today repartirEnDosHilos cuts [0, total) into pieces of at most `pieza` units. It gives the first half of the pieces to hilo 0 on the calling thread and the second half to hilo 1, or runs everything on the calling thread when there are fewer than two pieces. Because the split is decided up front, the total time is set by the slower thread. A core shared with something else leaves the other thread idle at the end. I want both threads to pull the next untaken piece whenever they are free, probably through a shared atomic counter that each one increments. That is dynamic scheduling without adding a thread pool. The guarantees stay: trabajo only touches its own units and its own hilo, informar runs on the calling thread after each of its pieces and finally with `total`, and when an exception such as Cancelado is thrown the other thread stops at its next piece and is joined before the exception leaves.

The fewer-than-two-pieces case no longer needs a special rule in the description, since the calling thread can simply take every piece. The "hechas" count must still add up units finished by both threads, and the next piece index must never be handed out twice. Callers that assumed hilo 1 gets the back half need a look. A test should check that every unit is covered exactly once and that the last informar gets `total`. It should also show that when one thread's trabajo is slowed, the other thread takes more pieces, and that cancellation still joins the other thread.